Logging from a tight loop, such as the chat-line store thread, costs too much. Every record is pulled apart into several strings. The method name is parsed again on every logging call. The writer thread reopens and closes the log file for every batch, and it turns the clock into text for every line. I want a caller's share of each record to be small and the writer's work per batch to be cheaper. Lines must keep their order, and after Flush the lines must really be in the file. If the file is moved away or deleted while the program runs, the lines that follow must still land in a file at the log's path.

Today `Log` fills a `Record` with separate fields: source file name, function, line, level and text. The writer builds a fresh `std::deque` each round and swaps it with the queue. It then `fopen`s the path with `kAppendCloseOnExec`. For each record it runs `FormatLine`, which calls `TimeText` (`localtime_r` plus `snprintf`), concatenates the parts and trims a doubled line end. Each line goes out in its own `fwrite`, and then the file is closed. `KLOG` calls `QualifiedFunctionName(__PRETTY_FUNCTION__)`, which returns a `std::string`, so every call that passes the level check allocates and parses just to hand `.c_str()` to `LogFormat`. `LogFormatV` then goes through `Log`, which checks the level a second time.

The cost therefore sits on both sides. The caller pays for three or four string copies plus the name parsing. The writer pays for an open and close per batch, a local-time conversion per record, and a temporary string and a write call per line. Because the writer wakes as soon as one record arrives, a looping caller can also meet it at the mutex on almost every record.

My plan is to have the caller build, once, the part of the line that follows the time and level: "file(function, line): text" plus the line end. The `Record` then holds just the timeval, the level and that one string. `Log` and `LogFormatV` both feed a private `Queue` that takes `string_view`s, so the formatted buffer is not copied again and the level is not checked twice. `function` becomes a `string_view` in the public `LogFormat`/`LogFormatV`. That lets `QualifiedFunctionName` return a view into the compiler's constant text, and the macro can find the name once per logging site. The time stays a raw timeval, so the caller only reads the clock. The writer caches the "YYYY-MM-DD hh:mm:ss" text per second and appends the milliseconds by hand. The batch is built into one reused string and written with a single `fwrite`. The queue becomes a `std::vector` swapped with a writer-owned vector, so both keep their capacity. After waking, the writer sleeps `kGatherMs` before taking the batch so a loop can queue many records, but it skips that sleep when stopping.

Keeping the file open between batches is the risky part. The per-batch reopen is probably there so a moved or deleted file does not keep swallowing lines. Instead of reopening, I will `stat` the path before each batch and compare its device and inode with those recorded from `fstat` at open. On a mismatch, or a failed `stat`, I close and reopen. That costs one `stat` per batch instead of an open and a close. Since `Flush` promises the lines are in the file, I `fflush` after each batch and close the handle if the flush fails, so the next batch retries. When the writer ends, it closes the file.

Edge cases I have to carry over. A null text or function becomes empty. A null source file gives an empty file name and line 0. A text already ending in the line end gets no second one, which matches the old trimming. `snprintf` for the line number may fail, so the digit count is clamped at zero. `buf[0]` is set to '\0' before `vsnprintf`, so a formatting failure queues an empty text rather than garbage. The second cache starts out empty so the first record always fills it. Milliseconds are always three digits.

A test should rename the log file after a flushed line, log again and flush, then delete the file, log and flush once more. The moved file must hold only the first line, and the path must hold only the third. Existing tests on line format and same-day appending should keep passing unchanged.